When every record has been deleted, the file is truncated to its header before the record count in the header is updated. A reader looking at the file in between sees a count that points past the end of the file. Emptying the file should leave readers seeing either the whole old records or none at all.

Right now, on the all-records-deleted path of ApplyDeletions, I clear deleted_, drop the waiting records, ftruncate to headerLength_, and only then set count_ to 0 and call WriteDateAndCount. Between the truncate and the header write, the header still claims the old count while the bytes are gone. A concurrent reader trusting that count reads short or fails. The fix is a change of order. I zero count_ and write the date and count first, then write kEndOfRecords at headerLength_, and only then truncate and update seen_.st_size. That way a reader either sees the old count with the data still intact, or a zero count.

Writing the mark before the truncate means the end-of-records byte is present at the header boundary until the truncate. Truncating to headerLength_ then removes that byte again, which matches the old cut. I should check this against how the other paths treat the end mark. If ftruncate throws, the header already says zero records, which is consistent for readers. A test should empty a populated file and check the final size is headerLength_ and the count is 0. If possible, it should also check that at each intermediate write the count never exceeds the records present.